Button 4 (paired copy) does nothing today. When pressed, it should check that the long-link box and the short-link box have the same number of lines. If they do, it should open a window listing the pairs. If not, it should warn the user. Pressing it again should replace any pairing window already open.

The main window header tracks the About and Notice windows through QPointer members and exposes accessors that return them while open. Those two windows are toggled. A pairing window is different, because each press of 按钮4 brings fresh contents from 编辑框1 and 编辑框2. So I want a method that deletes any existing pairing window and opens a new one built from the given items. Toggling would wrongly close it on a second press. I'll add a QPointer<QWidget> pairing_ beside about_ and notice_, and a pairing_window() accessor returning it only while it is visible, for tests and callers.

Edge cases: if the main window is closing, I delete the old window and don't create another. The pairing list is probably long, so set_up_window gains a resizable flag, defaulting to false so existing windows stay fixed. Tests should pin that a second open replaces the first, and that nothing opens while closing.